The PrintMenu test that prints all from the menu and then turns auto print off is flaky: it reads menu.pdf straight after printing mode is switched off, but the document may not be finished yet. It should wait for the finished document before checking its one page.

Today the test runs Cmd::kPrintingMode, checks that the print mode is kNone and that kPrintAll is enabled again, and then at once reads PdfPages(Pdf("menu.pdf")) and asserts exactly one page. Ending the document is not done by the command itself. The session's print thread does it, so it happens at some point after the command returns. When the thread has not got there yet, the file is missing or incomplete, and the assertion fails for timing reasons and not for a real fault.

I would rather not add a synchronous hook to the session only for the test. Instead I poll with OSTRANE_TRY_VERIFY_WITH_TIMEOUT and re-read the PDF until it has one page, with a generous 20000 ms limit. I assign to pages inside the condition so that the following EXPECT_EQ on pages[0] checks the last copy read. I still need to look at whether the macro stops the test when it times out. If it does not, pages[0] could be read from an empty vector.